When the program removes a folder it made for its own work, it recognises that folder by a token file inside it. A whole-tree removal deletes entries in whatever order the listing gives, so the token can disappear early. A removal cut off partway then leaves a folder that can no longer be told apart from one someone else put there. Clearing the staging folder also goes back to it by name, so it could act on a different folder now standing at that name. The token should go last, and staging should be cleared only through the folder already held open.

Right now `TreeRemoval::empty_folder` lists a folder and calls `remove_entry` on each name in listing order. Besides `remove_tree`, the public entry points are the `remove_tree_at` overloads. Both go through `remove_top_folder`, which stats the name under `parent`, checks it is a directory, optionally compares its identity, and then removes by name. Nothing controls which child goes first, and nothing lets a caller work on a folder descriptor it already holds. The staging clear in the backup code calls `remove_tree_at(destination, staging_name, ...)` twice and `open_folders_below` once, reopening the folder by name each time.

The need comes from the token scheme. Recognising the folder later depends on the token file still being there. So the token has to be the last thing to go, and only once everything else is gone. I considered having callers delete the token themselves afterwards. But `remove_own_folder` hands the whole job to `remove_tree_at` with an identity, so the ordering has to live inside the removal. I will give `TreeRemoval` an optional `last_` name, carried through a new `last` parameter on `remove_top_folder` and the identity overload of `remove_tree_at`. `empty_folder` skips that name, but only at level 0 and only when the name is actually in the listing. It removes it after the loop, and only if every other entry went. If anything stays, the token stays with it. The deferred entry's relative path is just the name, which is right at the top level. A nested file with the same name is not deferred.

For staging, I want a function that works on an already open descriptor: `remove_open_tree(parent, name, folder, may_remove)`. It `fstat`s the held folder and empties it through that descriptor, with `empty_folder` made public for this. Then it asks `remove_judged_entry` to drop the name only if what stands there still matches the held folder. I prefer this to reopening by name with an identity check, because the emptying itself can then never land on a replacement folder. It returns false if the `fstat` fails. It does not use `last_`, since `clear_staging` protects the token through its filter and removes it itself once it is the only name left.

`clear_staging` and `finish_move_in` have to pass the staging descriptor. `remove_judged_entry` must be declared where this file can reach it. `<algorithm>` is needed for `std::ranges::find`. Other callers of the identity overload of `remove_tree_at` keep working through the defaulted `last`, but they probably need a look anyway.

Tests should check three things:
- With an entry that refuses removal, the named last file survives and the result is false.
- With no such file in the listing, the result matches the old behaviour, and a nested same-named file is not held back.
- After swapping a different folder in at the name while the original is held, `remove_open_tree` empties only the held folder and leaves the newcomer and its contents in place.